The virtual card cannot stand in for two things the real system does. Opening a board with board type 0, meaning "this board number, whatever its type", is refused. Opening the board a card already has open again throws away its exclusive hold and stops its running capture. The simulated recorder also always feeds a valid 1080 picture to the card's SDI input, so an unconnected cable cannot be rehearsed. I want type 0 to work, a repeat open of the same board to leave the card as it is, and a manifest key "sdiConnected" that, when false, gives no input format and no captured play-out.

Today CWyrnCard::Open calls Close() unconditionally before anything else. It then returns false whenever boardType differs from card::kBoardType, which is 8. Two things follow. A caller passing 0 is refused outright. A caller that already holds board 0, with an application hold from AcquireStreamForApplication and autocirculate running on a crosspoint, loses all of it the moment it calls Open(0, ...) again. The system probably does exactly that while it is capturing, so the virtual card breaks a session the real driver would leave alone.

In Open I accept either kBoardType or a new kAnyBoardType constant of 0. If the type is accepted and impl->board is already the board with that number, I return true before Close(). Every other case keeps the current behaviour: close first, then fail on an unaccepted type or look the board up with findBoard. I keep the early return narrow on purpose. I could make Close reference-counted, or move the "already open" check into VirtualBoard::acquire. Either would change how separate CWyrnCard instances share a board, and that is not the point here. The point is one card object reopening its own board. An open with a refused type, such as 3, still closes the card, and the test should show the hold is released then. A different board number also still closes first, and if that board does not exist, the open fails.

For the SDI input, VirtualBoard currently hands the attached recorder both to the UART and to the DMA engine. input1VideoFormat reports kVideoFormat1080 whenever a recorder is attached. I add sdiConnected to ClipManifest, defaulting to true so existing manifests behave as before. ManifestReader reads it with readBool like boardPresent, and the header comment lists it. In VirtualBoard a small helper returns the recorder only when its manifest says sdiConnected, and null otherwise. The DMA is built from that helper, and input1VideoFormat asks it too. The UART keeps the real recorder, so the recorder still answers commands and plays; only the picture path is cut. Passing null to the DMA is probably simpler than teaching the DMA to emit black frames, because it presumably already copes with having no recorder. I should check that it still fills the ring so transfers keep producing buffers rather than stalling.

The DMA takes the flag when the VirtualBoard is built, and input1VideoFormat reads it from the manifest of the recorder the board was built with. So the test has to point at the rewritten manifest with useManifest before the next open will see the change. The existing test for media changes suggests that boards opened earlier keep their board, which is why I close the card first.

The tests pin this down. The existing media-change test gains a reopen of board 0 with type 0, and the scratch register still reads 42, so the same board instance was kept. A new test acquires the stream, starts autocirculate and reopens with type 0. It then checks that BoardOpened holds, that the format is still 1080, and that a second card can open board 0 with type 0 but cannot acquire. It also checks the autocirculate status is still kAutoCirculateRunning. It then opens with type 3, sees the card closed and the hold freed, and sees board 1 refused.

A second test sets the sim speed to max and uses a manifest with sdiConnected false. It expects input format 0, plays clip U1 over the UART, and transfers SdiOutput::kLeadInPictures plus four pictures. It waits with eventually for a buffer each time and asserts that IsValidFrame rejects every one. It then rewrites the manifest without the key, reopens, and expects 1080 again. The manifest reader test also gains the new key.